Each load-settlement pass keeps every segment solution for every tip movement, for every shaft in the run. Only the first shaft's load distribution and the run's final working listing use those segments. Passes should hold far less data, and every report should stay exactly the same.

Today solveShaft stores every segment of every tip movement. The follow-up hands each pass to keepForWorkingListing, which keeps the latest one whole in lastPass_ until the destructor writes the working listing. A pass cannot tell whether it will be the last, so every pass has to keep all its segments just in case. I will let a solution keep only its top segment and the segments that did not converge, unless the pass needs everything. topMovement_in probably reads the top segment, and unconverged segments probably feed the warnings, so both stay.

Only the first shaft's t-z scope needs full segments for its load distribution. Instead of holding a pass, the follow-up keeps the last case and its settings in lastCase_ and lastSettings_. The destructor reruns that pass with every segment kept, which costs one extra pass: one more shaft solve for each tip movement. That rerun has to give the same result. lastCase_ and lastSettings_ must also be set before the early return on a rangeError. The chart iteration can drop segments too. A test should check that the working listing, the load-settlement tables and the first shaft's curve files match the current output.